The batched IRLS fit on the vectorised lane path is slower than it needs to be. Between passes it takes each block of series out of the solver's interleaved layout. It then reweighs the series one at a time and rebuilds the interleaved inputs for the next solve. It also writes every pass's fits to the output, not only the final ones. I want the reweighting between passes to run across the whole block without leaving the lane layout. The fits and total weights must stay value-for-value identical to the scalar reference for every weighting and scale estimator.

Right now `lane_passes` reads the observations and base weights once into per-lane scratch rows. On every pass it calls `solver.read_pass` to interleave observations, bases and robust weights, then `solver.solve` with `fit_rows`, so every pass's fits land in the strided output. For each lane, `next_robust_weights` runs the residuals kernel on that single series. It checks `fit_unusable`, takes the MAD or Huber scale, and calls `reweigh` with the vector weight functions. On the last pass the total weights are rebuilt per lane as base times robust. The solver has its inputs, solutions and weights in lane layout the whole time, and all of that gets transposed away and back on each pass.

The cost is in that round trip: one transpose into the lane layout per pass, fit stores that are thrown away on every pass but the last, and a reweighting that handles one series at a time. I want the block to stay interleaved. I read the pass inputs once, and I interleave the bases once, only when `passes > 1`, because a single pass never reweighs. Each non-final pass then calls a block-wide reweighting kernel. It takes the solver's solutions, weights and values and writes the next pass's inputs in place across all lanes. Only the last solve gets `fit_rows`. The total weights come out of `solver.weights()` through a transposing write. That write is probably the base times robust product that the old code formed by hand, and I need to confirm the solver's weights hold exactly that product. I considered keeping `next_robust_weights` and only skipping the redundant reads, but the per-series residual pass would still force a transpose every pass. The lane-layout kernel removes that transpose.

The block kernel has to reproduce the per-series semantics lane by lane. If a lane's fit is unusable, its weights must stay as they are, as the early return did. The scale must be MAD or Huber per lane. Huber needs a squares buffer, so I size it to `block_values` only for that estimator and to zero otherwise. I also need per-lane magnitudes, a compacted buffer of `n` for the order statistic, and one scale per lane. Unused lanes carry the block's first series again, so the kernel computes them but must never write them out. The total-weights write therefore passes the real `lanes` count and per-lane `total_rows`, which are null when `total_weights` is null. The write is skipped entirely in that case.

Some other code has to change with this. The scalar `reweigh` loses its kernel pointer, because the vector weights now live inside the block kernel, and `irls_pass` drops its `nullptr`. The interleaving and writing share a tile-transpose helper. The per-series compressing store in the AVX-512 ops no longer has a user and goes away. The weight-function test can no longer go through kernel entry points, so it checks the lane form of the weight functions on generic 16-byte vectors.

`irls_batch` should also fall back to `scalar_passes` whenever the lane solver cannot serve the band and `lam`. The block path now assumes the solver keeps its state in lane layout from one pass to the next, so any case the solver cannot handle that way has to take the scalar route.

The tests should pin batch fits and total weights against the scalar reference for every weighting and both scale estimators. They should cover one pass and several, total weights requested and absent, series counts that don't fill a block, and `n` that isn't a multiple of the vector width, so the tail after the whole tiles is exercised. NaNs may differ in sign between scalar and vector code depending on operand order, so the comparison should accept a NaN of either sign and otherwise demand identical bits.